When a document asks for a Windows core face such as Arial, Times New Roman or Courier New and we resolve it to a metric-compatible substitute (Liberation Sans, Serif or Mono, or Arimo, Tinos or Cousine), the reported average character width comes out far too large. Liberation Sans gives 1187 units against Arial's 904. Because default tab stops and width-stretched fonts derive from that average, layouts shift by about a third compared with Windows. The substitute faces should report the average that Windows reports for the face they replace.

Separately, the widths of simple fonts for non-Western character sets should be looked up through their own code page, not always Windows-1252.

Today FontFace takes f.AvgCharWidth, the OS/2 xAvgCharWidth, and uses it for two things: as the denominator FXDen when a nonzero font.Width asks for horizontal stretching, and, scaled, as tmAveCharWidth. The Liberation and Croscore faces copy Arial's, Times' and Courier's advance widths exactly. They use a newer OS/2 version, though, where xAvgCharWidth is the mean over all glyphs. Windows' core faces keep the older definition: the lower-case letters and the space weighted by English frequency, per thousand. So the same advances produce a very different average, and everything keyed to tmAveCharWidth drifts, tab stops most visibly.

Recomputing the old-style average is cheap and exact, because the substitutes share the core faces' advances. While the TFontFile is built, right after FAdvances is filled, I compute WeightedAvgCharWidth. For each weighted character I call GlyphIndex and Advance, sum advance times weight, and round the sum divided by 1000. If any of those glyphs is missing, the result is 0, meaning "unknown", and the caller falls back. I keep it as a new field next to AvgCharWidth instead of overwriting AvgCharWidth, because other users of the file may rely on the table value.

I only want the substitute average when the face actually stands in for a core face. One option is to always prefer the weighted average whenever it is available. That would change metrics for every font whose designers deliberately set xAvgCharWidth, and Windows itself reports the table value for those. Instead StandsInForCoreFace checks that the resolved FamilyName is one of the six known metric clones. It also requires that a RequestedName exists and differs from that family, by case-insensitive SameText. Someone who asks for "Liberation Sans" by name gets that face's own numbers. Someone who asks for Arial and lands on Liberation Sans gets Arial's. When the weighted value is 0, the code keeps f.AvgCharWidth. The chosen value then feeds both FXDen and tmAveCharWidth, so stretching and reported metrics stay consistent.

AnsiCharWidth also has to change, because the PDF side now emits simple-font text in the code page of the font's Differences array. Widths must be indexed by the same bytes. I add a codePage parameter that defaults to 1252, so existing callers are unaffected. The symbol-charset branch stays first. For a known code page other than 1252, the code maps the byte through CodePageChar. Otherwise the existing Cp1252ToUtf8 path runs. Unknown code pages fall back to 1252 instead of failing. The PDF font manager still needs a look to make sure it passes SimpleFontCodePage into these width lookups.

Edge cases: a substitute font lacking some basic Latin letter falls back quietly. When RequestedName is empty, no substitution is assumed. The accumulation uses int64_t, so large advances times weights cannot overflow before the division.

Tests should pin down the following. Requesting Arial and resolving to Liberation Sans gives a tmAveCharWidth matching Arial's 904 units at the chosen size. Requesting Liberation Sans directly keeps the table's 1187. A nonzero width stretches by the weighted average. AnsiCharWidth with a Cyrillic or Greek code page returns the width of the mapped character, while the default call still matches Windows-1252.